The main window forgets its position, size and result-column widths every time it closes, so users have to resize and rearrange the results list again on each start. The window's geometry and the result list's column widths should be saved to the existing settings file, in the same section as the other settings, and restored at the next launch.

Right now WriteSettingsFile sets only KEY, DIR and TYP under kSettingsSection, on top of the existing file contents, and replaces the file whole through a neighbour and a rename. A link is written through instead of replaced. The only reader is ReadSettingsFile, which returns a fixed SettingsValues. There is no way for the window to store or read its own keys, such as WINDOW (x,y,width,height) and COLUMNS. I could widen SettingsValues, but the window's keys are strings the window formats and parses itself, so I will keep this layer generic. WriteSettingsFile gets an optional list of extra key/value pairs, set in the same section after the three. Because the parameter defaults to empty, existing callers keep compiling and behave the same.

For reading, a small ReadSettingsKey loads the bytes and returns one key from the section. It returns empty when the file is missing or unreadable, so the window falls back to its default widths. The header needs the new declarations and `<utility>`. Tests should check three things. Extra keys round-trip through the file. Unrelated keys and other sections survive a write. A missing file or an absent key reads back as empty.